The misc controls page exposes its delay-unit widgets publicly: the group box, the IN/OUT/DUMP buttons and the show/enable checkboxes. Any outside code can reach in and change them, bypassing the page's own interface. That interface is ShowDelayFunction plus the DelayButtonClicked and DelayControlsClicked signals. These widgets should become internal to the page, in line with how the other main pages are being tidied, so the page owns its controls.

In TMiscControlsPage the six widget pointers sit in the public section, just after ShowDelayFunction and before the signals block. They are grpDelayUnit, the three btnDelayControl* buttons and the two chkDelayControls* checkboxes. The page already has a proper interface. ShowDelayFunction sets the look of a delay function, and DelayButtonClicked and DelayControlsClicked report clicks. So nothing outside should need the raw widgets. I'm doing the same across the other pages (device info, output sources, command assembly, channel strips, system, health panel, input family): controls go under private or protected with one shared comment, "Controls (object names as the controls are known)".

I'm moving the declarations, not renaming them. Their in-class nullptr initialisers stay as they are. BuildDelayGroup and the other members still reach them, now from the private section that follows the signals. The risk is outside code that read these members directly, perhaps a main window or a test wiring the delay buttons. That still needs a search, and any such use has to switch to the signals or ShowDelayFunction. A build is the main check. A behavioural test could confirm that clicking IN/OUT/DUMP still emits DelayButtonClicked with the matching function.